This benchmark program carries its own private copies of the process-running and timing helpers: launching a child with stdout redirected, measuring wall time and peak RSS, taking the best of three runs, and locating the ambrelon binary next to the benchmark executable. Other benchmark programs probably need exactly the same logic, and keeping several hand-copied versions in sync invites drift in how runs are measured or how failures are reported. The benchmark should use one shared implementation so that every benchmark measures the same way, while its output and behaviour stay unchanged.

Right now the anonymous namespace in this benchmark defines RunResult, RunProgram, BestOfThree and ProgramPath. RunProgram forks, has the child open the given stdout path, dup2 it onto descriptor 1 and execv argv[0], falling back to _exit(127). The parent waits with wait4, records elapsed steady_clock seconds, ru_maxrss and either the exit code or 128 plus the signal number. BestOfThree returns the first non-zero-status result immediately. Otherwise it keeps the minimum time and the maximum RSS across the three runs. ProgramPath resolves /proc/self/exe and falls back to argv0's parent folder, then appends "/ambrelon". None of this is specific to the MediaInfo comparison, so it belongs in a common header.

I am moving these definitions into BenchTools.h and including that header at the top. Only Make stays local, because it is a thin wrapper that runs a command against /dev/null and checks for status zero. I prefer a shared header over copying the code into each benchmark. I also prefer it over making the helpers members of some class, because call sites such as Make and the timing code already use free functions. The header must expose these functions outside any anonymous namespace. Since it is probably included by more than one translation unit, the functions need to be inline or otherwise safe under the one-definition rule. I still need to check whether other benchmarks have their own copies that should switch over too.

The system includes here, such as fcntl.h, sys/resource.h and filesystem, may now be unused in this file. They are harmless, but the header itself must pull them in. A test should confirm that this benchmark still builds, that it reports the same best-of-three times and maximum RSS, and that it passes through a non-zero child status unchanged. For example, a missing binary should still yield status 127.